When a connection's seat or descriptor is destroyed, the admission code can still throw. A failing crowd-gone callback can do it. So can a failure while waking the next connection of the same client that is waiting for its turn, for example when memory runs out. Those throws escape from destructors, which ends the process. These paths must never throw. A failure of the crowd-gone callback should be logged and go no further, and the held count must stay right. A waiting connection that cannot be told its turn must not keep the place it was handed. It should be closed instead, with a log line.

Today `Admission::released` lowers `held_` and, after a crowd has shrunk to a quarter of its peak, calls `crowdGone_` directly. `Descriptor::release` runs from `~Descriptor`, so any exception thrown by the callback leaves a destructor. `Seat::detach`, which runs from `~Seat`, hands the place to the first waiting seat: it marks `hasPlace_` and calls `turn_.complete()`. Completing the future queues its wake-up, and that can allocate and throw. None of these functions is `noexcept`, yet all of them run from destructors.

I am making `release`, `released`, `detach` and `stopWaiting` `noexcept`. In `released` I am wrapping only the callback in a try/catch. The counter is already decremented at that point, so the count stays correct. Logging goes through a small local helper that builds the line from `describeError(std::current_exception())`. Building that string can itself fail when memory is out, so the helper swallows that too. The handoff moves into a new `takePlace`. It stops waiting, then completes the turn, and sets `hasPlace_` only after completion succeeds. If completion throws, the seat may never wake, so it must not hold the place. I give the place back by decrementing the client's `places` and call `shut()` to close it. I considered simply passing the place on to the next waiter after a failure. That would likely fail the same way under memory pressure. Closing needs no allocation once the seat has stopped waiting. That relies on `shut` not throwing, so the header's contract for the `shut` callback in `admit` must now say it must not throw. The header comments for `onCrowdGone` and `~Seat` need the same update.

A test should install a crowd-gone callback that throws `ResourceExhaustedError`. It should admit `kCrowd` connections and then destroy them all. It should check that `held()` returns to zero and that exactly one line is logged, starting with the message prefix followed by "out of memory".